The system DPI fallback in DpiApi::systemDpi acquires the screen device context and releases it by hand. Ownership should be expressed through the project's Win32 handle wrappers, as elsewhere, so the DC is released on every path without manual cleanup calls.

Today, when getDpiForSystem is unavailable, systemDpi calls GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, and then conditionally calls ReleaseDC. The logic is correct, but it relies on a manual release line that is easy to lose when the function is edited, and it doesn't match the RAII style I want across the Win32 GUI layer. There is probably a WindowDc type in win32/handles.h that wraps a GetDC/ReleaseDC pair for a given window. I'll include that header and construct a const win32::WindowDc with nullptr for the screen.

The behaviour must stay identical. A null DC still falls back to 96, and a non-positive result still returns 96. I still need to check that WindowDc handles a null HWND, and that it skips ReleaseDC when GetDC returns null. No other callers need to change. A test, if one is practical, should check that systemDpi returns a positive value, and 96 in the fallback case.